Stations need a way to send their weighing records to the lab's central server. Today the station settings have nowhere to say which server to send to or what this station is called there. The settings should hold both, so that each station's records reach the server under its own name.

The settings table in MainFormTest holds every known key with its type and default: tag reader COM port and baud, then the window placements. Nothing describes the lab server connection, or the name a station uses when its journal records are pushed to the server. The sending code that is coming, with sendPending and stationHead taking a connection opened from a connection string and a station name, needs both from somewhere. The natural home is the same persisted settings table that the rest of the station options use, rather than a separate config file.

I am adding two string settings, LabServer and StationName. Both default to empty, which should probably mean "not configured, do not send". I am putting them after TagReaderBaud and before the window placements. The test compares the whole table to its expected list, and QCOMPARE checks the size, so the test must list both new keys with empty string defaults. Their placement and names in the test must match the real table. Anywhere that reads these values, and the options form, probably still needs a look.